Tab bar image insets move the wrong thing. When one tab item has image insets, for example a top inset that should lower its icon by a few pixels, the whole button content moves, title included. That tab's title then sits out of line with its neighbours. I want image insets to shift only the tab's image. Every title should stay on the same baseline whatever insets any item carries. The bar should look the same as today when no item has insets, and shifted icons should stay sharp on high-density screens.

Today `TabBar::refresh` gives each button a fixed 28×28 icon size. It turns `item.imageInsets` into stylesheet padding: `padding-top` takes the positive part of top minus bottom, and `padding-bottom` takes the positive part of bottom minus top. Padding applies to the whole contents of a QToolButton, so icon and title move together. Only buttons with insets get that padding. Their titles end up at a different height from the others. The comment even says insets "move the image", but the stylesheet moves everything.

My fix is to stop touching layout and move pixels instead. I'll compute a shift from the insets as half of left minus right and half of top minus bottom. Then I'll render each icon into a transparent canvas with the 28-pixel image offset by that shift. All buttons must use the same canvas size, or their titles would drift again. So before the loop I'll grow one canvas so it fits every item's shift in both directions, `iconSide + 2*|shift|` on each axis, and use it as every button's icon size. The stylesheet then reduces to border and colour, which depends only on whether the tab is selected.

I considered per-button padding on both sides, but Qt's style logic doesn't clearly separate icon from text in a QToolButton, so drawing on a shared canvas is more predictable. The pixmap is drawn at device pixel ratio 2 so it doesn't blur on dense displays. If the canvas is exactly 28×28 and the shift is zero, I'll return the original icon untouched. That keeps the common no-insets case at 28×28, with the native icon behaving as before. Null icons pass through unchanged. Integer division truncates odd differences. That's acceptable, though worth noting: a top inset of 3 with bottom −3 gives a shift of exactly 3. Selected images get the same shift as normal ones, because the shift comes from the item and not the icon.

A test should check three things. With one plain item and one item with insets (0, 3, 0, −3), both buttons report equal `iconSize()` and identical style sheets. The first opaque row in the rendered icon pixmap differs by 3 between the two buttons. And with only plain items, the icon size returns to 28×28. I need `<QPixmap>` and `<cstdlib>` for `std::abs`, and I'll tidy the includes. `<algorithm>` may no longer be needed now that `std::max` is gone, which still needs a look.